The Preferences dialog moves raw settings strings between prefs.dat and its radio groups. In load it copies each line's text straight into the group with setText, and in confirm it writes back std::to_string of the selected index. What each "0" or "1" means lives only in the dialog, so a mismatch or a damaged line quietly turns into some other choice. The dialog should show and save the preferences by their meaning: print rejects, output kind, ask for a name, comma-delimited, reject without ZIP+4. The bytes on file must stay the same.

Right now PrefsModel::load hands p.rejectListing(), p.output(), p.askName(), p.fileFormat() and p.zip4Only() to the radio groups through setText. confirm writes back std::to_string of each group's index. The code never says which button means what, and a line holding an unexpected value passes straight through. The settings files are moving to typed members, with choices read as enums and flags as bools, and start-up checks them once. So PrefsFile now exposes printRejects, output as a SortOutput, askForName, commaDelimited and rejectWithoutZip4. The dialog should use those. For each group I need the mapping from button to meaning, and the old defaults in upgradePrefsLayout pin it down. Reject listing "0" is now print rejects true, so button 0 means print. File format "1" is now commaDelimited false, so button 0 means comma-delimited. Ask name "0" is now false, so button 1 means ask. Zip4 "0" is now rejectWithoutZip4 true. I'll note in a comment that each group's first button is the line's "0".

Output has more than two values, so I use setChoice and choice<SortOutput> instead of writing a ternary per value. I should check that these helpers exist on the radio group and map enum values onto indices in order. The checkbox lines stay as they are. A test should load prefs.dat with each line at "0" and then "1", and confirm that the buttons land as expected. It should also confirm that saving without changes writes the file back byte for byte.